Tax invoices now have to fit the tax office's new import. That import needs a 16-digit NPWP and a place-of-business code (TKU) for the firm. For each buyer it needs the kind and number of its ID, its TKU, e-mail and country, and its transaction code with the extra info and facility codes. It also needs the tax office's code for each unit and each item. The stored procedures that save these details, and the one that records a sale's tax invoice number, must name their parameters as callers expect. Otherwise the new fields can be dropped or misplaced without anyone noticing.

This file builds a list of protocols. Each one ties a procedure signature to the named parameter that stands at each position. The customer and supplier procedures share partnerNames. The customer branch adds only @jatuhtempo and @plafond, and the PPN parameter procedure stops at @nourutpajakbelakang. The schema side is gaining several things. dbCustomer gets JenisID, NoID, TKU, Email, KodeNegara, KodeTransaksi, InfoTambahan and KodeFasilitas. dbparameterPPN gets NPWP16 and TKU. A dbSatuanPajak table arrives, items get JenisPajak and KodePajak, and dbJual gets NoFakturPajak. The procedures that carry these will have new parameter positions. Without names for them here, the protocol check probably either fails or leaves those positions unchecked.

I'll extend the customer branch of partnerNames with the eight buyer-identity names. They should follow the column spelling, such as "@JenisID" and "@KodeNegara", and not the lower-case style of the older ones. Only customers get them, because buyer tax columns go on dbCustomer alone. Calling partnerNames(false) must still give the supplier list unchanged.

The PPN signature gains "@npwp16" and "@tku" at the end, in the lower case its other names use. Three further protocols are needed, one each for the no-faktur-pajak, unit-code and item-tax signatures. The unit-code and item-tax signatures come from a new TaxIdentity header, so I'll include it. The no-faktur-pajak one pairs @nobukti with @nofakturpajak. NoBukti is a likely name for other enums as well, so I'll write it qualified as NoFakturPajakParam::NoBukti rather than open a namespace. For item tax I'll open TaxIdentity::ItemTaxParam in its own block, as the PPN entry already does. That keeps JenisBrg, Kode, JenisPajak, KodePajak and Mewah from leaking into the rest of protocols().

The enum names this file uses still need a check against the procedure definitions on the other side. That covers JenisID, TKU, KodeNegara, Npwp16, Tku, the UnitCodeParam members and the ItemTaxParam members. The test should pin down that every position of each changed or new signature has exactly one name. It should also confirm that the names match what the procedures declare, and that the supplier keeps no buyer-identity parameters.